The CLI display source file does not match the project's formatting conventions. Short helpers and message functions are written as one-line bodies. Trailing comments use two spaces before the slashes, and the long fprintf call in the labelled progress bar wraps at a different column from the rest of the codebase. The file should look the way the project's formatter would leave it, so that later edits show only real changes and do not get tangled with whitespace noise. Behaviour and output must stay exactly the same.

Right now the anonymous namespace holds one-liners such as sOnTerminal and sEraseLine, which return isatty on STDOUT_FILENO and print a carriage-return erase padded to kEraseWidth. CLI_Display::info_message and error_message are also written with the body on the same line as the signature. The trailing comments on kBarWidth and kMaxLabelLength, and the closing namespace comment, put two spaces before the slashes. The labelled branch of update_progress breaks its fprintf argument list after the "width - filled - 1" expression. All of this disagrees with the style used elsewhere, which puts function bodies on their own lines, uses a single space before trailing comments, and wraps long argument lists so they stay inside the column limit.

I'll reformat only. Each short function gets its braces and a four-space-indented body, the comment spacing becomes one space (the kBarWidth comment gets three, so it lines up with the comment below it), and the long fprintf is rewrapped so "width - filled - 1, "", percent" starts the continuation line. The tokens stay the same, including the format strings, argument order, static_assert and constant values. That means the spinner frames, the 69-wide fill and the erase width produce identical output. I won't rename anything or touch logic, even where something tempts me, because that would defeat the point of a whitespace-only cleanup.

The risk to watch is accidentally altering a format string or an argument while rewrapping. So the check is that the file compiles and the progress and spinner output is byte-for-byte unchanged. Running the project's formatter over the file afterwards should be a no-op. Other files probably need the same treatment and are worth a look.